The query screens' operation groups cover opening each screen, Show over up to the whole table, Show Total and the printed reports to PDF. They do not cover the grid's "Save as CSV..." entry. An operator can save a query's result from the grid to a spreadsheet file, but nothing exercises that against a real shop's data. Nothing confirms that every bill line of the whole result ends up in the file, rather than just the rows fetched so far. The bill query needs an operation that saves every bill line that way and checks that the file holds them all.

Today queryGroups builds one Group per entry of queryScreens(shop) through groupOf. Each group times opening, Show and the printed reports against the shop's data. The grid already has a context menu with "Copy" and "Save as CSV...". A unit test elsewhere checks how awkward values are quoted and written, but over a handful of bound rows. It does not cover a big result that has only partly been read. The point of the run here is different: with a full shop, the save has to read the rest of the result and write every line. So I want an operation on the first group, the bill query ("PrintAll"), rather than a new group.

The save opens a file dialog, which would block an unattended run. The kit has a FileDialogs hook that can be installed. I'll add a small AnsweredDialog subclass that answers both saveFileName and openFileName with a fixed path in the run's folder ("lines.csv"). I install it in prepare and remove it in restore, and restore also deletes the file so repeated runs start clean.

In prepare I open the screen from mnuBill if it isn't open and choose bill numbers 1 to shop.size().bills. Then I click CmdShow and settle, so the Show itself falls outside the timing. The act only finds the grid's QAction whose text is "Save as CSV..." and triggers it. That keeps the measured part to reading the remainder and writing the file. I reach the action through the grid's actions(), as an operator's right-click would, and do not call the export code directly. That way the menu wiring is covered too. I'll note it as Goal::Report, like the printed reports.

The check reads the file and counts "\r\n" occurrences, since the export ends each line with CRLF. A cell can hold an embedded bare newline, so counting only CRLF avoids miscounting those. The expected count is select count(*) from asigncharges plus one for the heading line. A missing file counts as zero lines, so the check fails with "%1 lines, not %2" instead of crashing. This assumes the bill query over every number shows one row per asigncharges line. That is probably true for PrintAll, but it needs a look against the screen's query. I also rely on groups.first() being the bill query, which depends on the order queryScreens returns. Finally, the file's header comment gains a mention of the CSV save.